When a BMenuField is archived today, it records its menu as a hand-built message holding only the name, radio mode, marked-label flag and items. Anything else about the menu is lost, and unarchiving always produces a plain BPopUpMenu. The menu should archive and restore itself completely. Archives written in the old form must still load.

BMenuField::Archive currently fills "_menu" itself. It writes "_name", "_radio" and "_marked", and for a deep archive it writes each item's archive into "_items". The archive constructor reverses this by building a new BPopUpMenu and instantiating the items. This duplicates menu archiving inside the field and drops the rest of the menu's state. I want the field to call fMenu->Archive(&menu, deep) and store the result. On the way back, the constructor uses instantiate_object and then a dynamic_cast to BMenu. This needs BPopUpMenu to gain an archive constructor and Instantiate, so a popup menu comes back as itself.

Older archives have no "class" string in "_menu". I tell the two forms apart with HasString("class"). The old form goes through a separate helper that keeps the old defaults: radio mode and label-from-marked are true when their fields are absent. If the instantiated object is not a BMenu, it is deleted and menu stays NULL. In the old path, an item that AddItem rejects is also deleted. The header comments need updating.

Tests should cover:
- a deep round trip that restores the BPopUpMenu with its items and flags;
- an archive in the old form, which must still load;
- a "_menu" whose class is not a BMenu, which must leave the field without a menu.